The program test that feeds the program things that are not a usable settings file looks for the English words of each refusal in the error output. Once the refusals are translated, that test fails whenever the test run's locale picks German or Thai. The check should keep reading the refusals in English whatever locale the tests run in. Checking the translated words belongs to the translations' own tests.

Today the `start` helper in the Program fixture hands `TRunningProgram` only the arguments and the paths for output and errors. The child therefore inherits the test process's environment, locale included. WhatIsNoSettingsFileIsRefusedInOneLineBeforeAnyWindow then checks that each error file contains a fixed English phrase, such as "is not a regular file" or "is larger than 64 MB". Now that the program's words go through translation, a German or Thai test locale turns those phrases into translated text, and the contains check fails for reasons that have nothing to do with the refusal itself.

I give `start` an optional locale, defaulting to none, and pass it through to `TRunningProgram`. In the child, after the dup2 calls and before execv, it sets LC_ALL and LANG. Only that one test passes "C.UTF-8", so every other test keeps running in the test's own locale. I prefer this to translating the expected phrases in the test, because the "not-text" case talks about the system's encoding and a UTF-8 C locale keeps that meaning fixed. A comment should say why English is forced here. The test still expects exit code 2 and the English phrase for every case.